The forced-month operations (assigning an absence over a range of days, setting a schedule group, forcing worked hours, and re-applying the month) all take the whole application session. That ties them to the interactive program. They cannot be run from a batch job, and a test needs a complete session just to exercise them. They only need a few things: the processing year, the archives, the field codec, the attendance database, dialogs and tracing. I want them to depend on just those, so they can be driven without a session. What users see and what gets written must not change.

Today `MonthRewrite` keeps a `Session&` and reaches through it for everything. It reads `session_.processing_year` to work out how far back the target year lies. It calls `session_.archives()` to find the employee record and `session_.codec()` to read hire and end dates and the municipality patron day. It uses `session_.db()` for GRUPPI, FESTIVITA, PRESENZE and the transaction, and `session_.dialogs()` for messages and week schedules. The four entry points, `ASSEGNA_ASSENZA_GIORNI`, `IMPOSTAGRUPPO`, `IMPOSTAORELAV` and `cmdReimposta`, also trace through `session.trace()` and ask or show through `session.dialogs()`. None of them needs anything else from the session, yet they cannot be called without one.

The sheet-numbering code, the month memorizer and the importer are moving to a `JobContext` at the same time. That type groups the services as plain members: `installation` carries `processing_year` and `processing_date`, and `archives`, `codec`, `db`, `dialogs`, `trace` and `lists` sit beside it. I switch these routines to `const JobContext&` so the whole forced-month path follows the same pattern. I don't want to add a narrower interface of my own for just this file. That would give a second way of describing the same services, and the shared helpers could not be passed one object. `ProfileWeekSchedule` and `CompanyPatronDay` are called from here and from the memorizer, and they already take the context in the other callers.

Accessors become member reads: `job_.codec` instead of `session_.codec()`, `job_.installation.processing_year` instead of `session_.processing_year`. `LocateEmployee` binds `ArchiveFiles&` and `FieldCodec&` from a const context, and `LoadMonth` and `Apply` call non-const database methods. For that to compile, the members are probably references or otherwise non-const through a const context. I need to confirm that in the header rather than assume it.

In `MonthRewrite` I store the context by value as `JobContext job_` and not as a reference. If it is only a bundle of references, copying it is cheap, and the rewrite stays valid even when a caller builds a temporary context inline. I should check that `JobContext` really is copyable and holds no owning state, because a deep copy of a database or codec would be a real regression. `target_` stays a const reference to the caller's `ForcedMonth`, as before, so that lifetime rule is unchanged.

The behaviour must be identical. The distance check against `kOldestArchiveDistance` is unchanged, and the "not found" message still comes from `EmployeeNotFoundMessage`. Invalid hours must still return `kInvalidHours` before any archive or database access, and a declined question in `cmdReimposta` must still return `kDeclined`. Rows are only rewritten when they already exist, and everything happens inside one transaction that is committed at the end. Every caller that now hands over a `Session` has to build or obtain a context, along with the declarations in the matching header, and the include moves to `app/job_context.h`.

A test should build a context with a scripted dialog sink and a small attendance database, with no session at all. It should pin down these cases. Bad hours give `kInvalidHours` with the critical message and no writes. An employee missing from the year's archive gives `kEmployeeNotFound` with the expected text. Declining the question in `cmdReimposta` leaves PRESENZE untouched. A valid range returns `kDone`, with a written count equal to the existing rows between the clamped first and last day that the fill accepts.